Several solver tests read a-x text for solution and pure phases in the equilibrium calculation mode, but each one repeats the same setup by hand. One copy also checks where the run ended, while the shared copy inside the fixture only checks the end message. I want a single shared way to read a-x text in these tests. It should fail clearly if reading stops anywhere, so the tests stay consistent and shorter.

Right now `nlesystem` in the `SolverTest` fixture does two jobs. It reads the dataset end-members, then reads the a-x text itself. To do that it sets `CALCMODE` to nlecalc, calls `RESETPHASES`, opens the text with a closing "*" appended, and runs `starttokens`, `readphases` and `setupafterreading` inside `vtest::endof`. It then asserts only that `end.message` is empty. The `AvptSolutions` test in another file copies this whole sequence. Its text carries its own trailing "*", and it asserts `e.where` is empty instead.

I'll pull the a-x reading into its own fixture helper that appends the "*" itself. It will check both `end.where` and `end.message`, so a run stopping anywhere is caught. `nlesystem` keeps its dataset read and calls the helper. `AvptSolutions` drops its copy and the trailing "*" from its text, then calls the helper and restores rockcalc afterwards as before. Because gtest ASSERTs inside a helper only return from that helper, each call site is wrapped in `ASSERT_NO_FATAL_FAILURE`. That way the test stops instead of carrying on with phases that were never set up. I still need to check whether other tests repeat the same block.